Exporting an archive asks for every conversation in turn, and each request counts that conversation's messages with a separate query. On large archives this adds up. Counting should happen once per export, and each conversation's message count and up-to-date signature must stay exactly as they are now.

Right now ArchiveReader::Conversation prepares a statement that joins a subquery doing count(*) and coalesce(max(id), 0) over message for the one conversation. The export holds a snapshot and then calls Conversation for every conversation, so the message table is scanned once per conversation. I'll add CountAllMessages. It runs one GROUP BY conversation_id query and keeps the count and max(id) per conversation in an optional map. It also resets conversation_ so the statement is prepared again without the subquery. After that, Conversation reads its numbers from the map. A conversation with no messages has no row in the map, so the lookup falls back to (0, 0), which matches what the coalesce gives today. The map is only correct while the snapshot is held, so the export path calls it right after HoldSnapshot.

The test should read every conversation before counting and again after, and check that messages, signature and first_sent_at come out the same. The signature matters most, because it decides whether an exported file is stale. Any conversation in the fixture with no messages would exercise the missing-key case.